The frame stream sometimes hands the consumer a stale or repeated frame. When the consumer falls a whole turn behind, polling returns the slot it already holds instead of the newest one. Polling twice without a new frame returns the same frame again. A poll should yield only the newest complete frame, never the same one twice, and the worker must never write into the slot being read.

Today the stream block keeps `slotCount` and two atomic indices, `writeIndex` and `readIndex`. The newest frame is worked out from their distance: `NewestCompleteSlot` takes the slot just behind the write index whenever the write index is at least one ahead of the read index. That arithmetic cannot tell a new frame from one already taken. If the writer has wrapped so it sits one past the held slot, the held slot comes back as "newest". A repeat poll with no new frame also returns the same slot. After a conversion, the read index moves to read+1, so the writer then avoids a slot nobody holds.

Separate fields for the writing slot, the newest complete slot, the held slot and a freshness flag answer each question directly. Patching the distance formula would not. I will move that state into the `SlotRing` type in the `device/SlotRing.h` header, under `ringMutex`. The stream block then carries a `SlotRing` in place of the count and atomics. The worker must read its target slot under the lock, and `StartStream` resets the ring under the lock. `frameHeld_` becomes a plain flag saying the slots are valid. With two slots and one held, the complete frame cannot be kept, so it must be dropped rather than handed out while it is being refilled.

Tests should pin down these cases:
- taking 3 with the writer at 4 and the consumer at 7 of 10
- no frame before the first publish, and no double hand-out
- the writer stepping over the held slot
- a consumer slower than a whole turn still getting the newest frame
- the two-slot refill case